The death test checking that a fault during a fault report ends the process at once can hang the whole test run if that behaviour regresses, because the handler then loops on the faulting store forever. A regression should fail the test, not stall the run.

In the test AFaultDuringAReportEndsTheProcessAtOnce, the EXPECT_EXIT child loads the RECORD_DRIVER, sets InFatalError to 1, and then stores through a bogus address (16) to fault while a report is in progress. The fix under test makes the handler end the process at once. If that fix ever regresses, the handler returns to the faulting store and faults again, forever. The child never exits, and EXPECT_EXIT waits on it without any limit, so the run stalls instead of reporting a failure.

The simplest bound is to call alarm(20) at the start of the child, before the driver is loaded. If the child is still looping when the timer fires, SIGALRM's default action kills it. The death then does not match the expected exit, so the test fails on its own. This needs unistd.h. I put the alarm inside the child statement so that it never touches the parent. I also extend the comment to say why the alarm is there.